Recolouring one class by clicking its symbol in the legend preview turns the colour ramp off, but any colour scheme stays selected. The scheme picker and midpoint field then wrongly show a scheme that no longer describes the classes. A hand-picked class colour should end the scheme. Every class should keep its present colour.

Right now objClass_SymbolClick shifts the symbol index when the no-data box is unchecked. It asks m_chooseColor for a colour, returns if nothing is chosen, and then clones the renderer and sets that one symbol's colour. The ramp goes off, but the scheme name stays set, so the state claims a scheme that the colours no longer match. The fix is to call setScheme(QString()) once a colour has actually been chosen. A cancelled chooser then leaves the scheme alone. I clear it instead of recolouring every class from the scheme again, because the other classes must keep the colours they already have.

The dialog also has to notice the change. Its RendererChanged handler should compare cmbScheme with clfClass->Scheme(), sync the picker, and refresh the midpoint field. Tests should pin down several things: the scheme is empty after a legend click, RampColors is false, the clicked class gets the chosen colour, and the other classes keep their scheme colours. On the dialog side, the picker should read empty and txtMidpoint should be disabled.